The count-table layout used by the MDR counting code (a control and a case counter per genotype cell, indexed by phenotype plus code times a per-marker multiplier) is set up by hand in more than one place. The base choice, the multipliers and the table length are each recomputed there, with the base decided from a raw method number. The helpers that count and run the EM assignment also pass the same five or six column arguments down every call. The layout should be defined once and shared, and the counting helpers should be easier to read. Results must not change.

Today mdrCombinationAll picks the base itself: 4 when the method is kMethodMc, 3 otherwise. It gets the cell count with std::pow(base, order) and doubles it for table_len. It then carves multipliers, offsets and the table out of one int vector and fills multipliers as 2, 2*base, and so on. The permutation code does the same with a literal method number. The header comment at the top of this file describes the indexing formula as well. So the layout is spelled out in at least three places that must agree, and going through pow on ints is an odd way to get 2 * base^k.

The shared constants header already has genotypeLevels(method). I'll add fillTableMultipliers(base, k, multipliers) next to it. It writes the k multipliers and returns 2 * base^k, using the same running product, so the multipliers and the length come from one loop. I don't want a separate "cells" helper because the length and the multipliers would then drift apart again. Here the base becomes genotypeLevels(*missing). The multipliers move into their own std::vector, and the int scratch vector shrinks to offsets plus table, since offsets now sit at ints.data(). The call to countTableOf passes multipliers.data(). The file's opening comment just points at the header instead of repeating the formula.

The second problem is the argument lists. tableIndexBelow, emRound and assignIncompleteByEm each take multipliers, offsets, k, genotypes and sometimes phenotypes, always as the same set. I'll group these into a small CombinationColumns struct of const pointers and k. Each countTable_* variant builds one at its top and passes it down. The CountFunction signature stays as it is, because mdrCombinationAll and probably the null-distribution code call through it. Changing that signature would spread the change further than I want. The struct is only an internal convenience.

Things to keep an eye on. emRound never read phenotypes, but the struct carries them anyway. That is harmless, since the fixed index already includes the phenotype from assignIncompleteByEm. For order 1 the helper gives multipliers {2} and a length of 2*base, the same as before. The early return for order < 1 still runs before any of this. For the "mc" base of 4, the table grows to 2*4^k just as the pow version did. The pow result cast to int was exact for these sizes, so the integer loop gives identical numbers. The tableIndexBelow limit still works the same way: base for none and kMissingCode for available and EM. mdrCombinationAll and the permutation file should both go through genotypeLevels and fillTableMultipliers. The permutation code also compares against kMethodAvailable now instead of a bare 4, and that value needs a check against its definition.

I'll leave the ints/score_sums single-allocation scheme alone apart from the resize. The table still has to be zeroed per combination with fill_n over table_len. Everything inside the loops is the same arithmetic, only with the values now read through the struct fields.

A test should pin the layout itself. fillTableMultipliers(3, 3, m) should return 54 with m = {2, 6, 18}, and base 4 with k = 2 should give 32 with {2, 8}. It should also confirm that mdrCombinationAll and the permutation path produce the same counts and measures as before for each missing method. That includes an EM case with incomplete samples, so the refactored emRound and assignIncompleteByEm are exercised.